Reading large PDB files, plain or gzip-compressed, is slower than it should be. Every line is copied into a fixed 512-byte buffer, measured, and searched as a C string, even though almost every line is an ATOM, HETATM or CONECT record that needs none of that. I want the reader to cost less per line while producing exactly the same results. That includes atoms, CONECT entries, monitors and the box, and it includes how lines longer than the buffer are split into pieces. A corrupt or truncated gzip stream must still raise the same error.

Today `LineSource::ReadLine(char*, int)` fills a caller's buffer with a NUL-terminated piece of at most `kLineBuffer - 1` characters. `GzLineSource` does this with `gzgets`, and `MemoryLineSource` imitates it with `memchr` and `memcpy`. `PdbFile::Read` walks the source twice. On every line of both passes it calls `strlen` to build its `Tokens` and `strstr` for "MONITOR", and on every line of the first pass it also calls `ScanBox`, which runs its own `strstr` for "BBOX_". So each line is copied once by the source and then scanned several more times as C text. Tokenizing only needs a start and an end pointer, so none of that copying serves the common record.

My plan is to have the source hand out a `std::string_view` into storage it owns, valid until the next call. `GzLineSource` then keeps a large block filled by `gzread` and returns views into it. When no complete piece is held, it moves the unread tail to the front and reads more. Both sources must cut pieces by the same rule: through the line feed, or 511 characters when the line is longer. For that reason I want one shared helper that both of them call, rather than two copies of the rule. In the gzip source, a piece counts as whole once it ends in a line feed, reaches the full piece length, or the stream has ended. `Rewind` has to clear the held bytes and the end flag as well as calling `gzrewind`. A `gzread` result below zero throws. So does a zero result when `gzerror` reports anything other than `Z_OK` or `Z_STREAM_END`, which keeps the truncated-stream check.

In the reader, tokenizing and the MONITOR and BBOX_ presence tests can run directly on the view. `ParseTriple` and `ParseMonitor` take `const char*` and use `strstr` results. I could rewrite them for views, but those lines are rare. It is simpler to copy just those lines into a small NUL-terminated buffer, capped at the piece length so it always fits in `kLineBuffer`. In the second pass I also check `file.monitors.size() < monitorCount` before searching, so the search and the copy are skipped once every counted monitor has been stored.

The edge cases are the ones that decide piece boundaries. A line of exactly 511 characters followed by its line feed yields the 511-character piece and then a piece holding only the line feed, as before. A last line with no line feed has to come out once the file ends rather than being lost. A piece can straddle a block refill, which the move-and-read loop covers. Empty input returns false on the first call. The box keys and "MONITOR" must still be found even when they sit in a later piece of a long line.

Other things need updating too. The header comment should stop citing `gzgets`. The shared test helper that collects lines must copy from the view. Any other `ReadLine` callers probably need a look as well. The tests should check that the gzip and memory sources return identical piece sequences for long lines, lines of exactly 511 characters, and a file without a final newline. They should also check that reading twice across `Rewind` gives the same atoms, monitors and box, and that a truncated gzip file still throws.